Today a zone correction can come only from a row of the fixed zone list. A real offset that no row has cannot be used exactly, for example Nepal's +5:45 or Amsterdam's +0:19:32 of the 1930s rounded to the minute. Such places need their exact minutes east of Greenwich turned into the correction, with one sign on hours and minutes so that sub-hour offsets stay right. Offsets wider than any real clock must be refused.

Right now `Zone_Calculation(int listIndex)` returns the row's `shiftHours` and `shiftMinutes`, or nothing when the index is out of range. That means only offsets that some row happens to carry can be expressed. I want an overload that takes an `ExactOffset` in minutes east and returns the negated offset split as `correction / 60` and `correction % 60`. C++ truncates toward zero, so both parts keep one sign. -345 becomes -5 and -45, and -20 becomes 0 and -20. The second case matters: with a separate sign flag, a zero-hour offset would lose its sign. I reject anything outside ±`kMaxExactOffsetMinutes` rather than clamp it. The form's `FillBirthRecord` then prefers the exact offset whenever one is present.

The test should pin both signs and the sub-hour case (Amsterdam at +20 gives 0 and -20). It should cover half-hour zones west of Greenwich (Newfoundland, Marquesas), the Kiribati limit of 840 as still valid, and 841 and -841 as refused.